The station's scanning loop runs on the window's thread, inside the event handler that started it, so a slow reader or database stalls the window. The gate engine should run on a thread of its own, with the station's comments and accessor names saying truthfully what holds now.

Today the Station header says it is owned by the station's composition and used on the user-interface thread only. It says the loop runs inside the event handler that started it and that pending events run between two visits. Once the engine moves onto its own thread, EngineThread owns the Station. The loop then runs inside the command that started it, and stop, restart and reload requests arrive as queued commands that it takes between visits. The comment has to say that, and add that engine tests drive the station on their own thread.

I also rename scanning() to scanFlag(), to match ScanLoop. The old name suggests the loop is running, but the flag is set when the window is first shown and by every start, and cleared by a stop; set does not mean the loop runs. loopRunning() answers that question, so the new comment states the difference. Every caller moves to the new name, including the fixture and scan tests. They should still check that the flag is set after showing the window and cleared after a stop or an empty table.